Test sources expand a build-specific path macro for the test directory right in their code. Every checkout or build directory then compiles them differently, so they never share the compiler cache. The tests should find their fixtures the same way and compile identically everywhere, with the build-specific paths kept in one place.

Today the coordinate-list parser test opens its shared JSON case table by putting TARVOLO_TEST_DIR in front of the fixtures path. The iOS fixture helper and the FakeAdb helper use the same macro. Because the macro holds an absolute path that differs per checkout, the preprocessed text of each of these translation units changes with it. That defeats the compiler cache across worktrees. The cure is to declare accessors in the shared test support header, source_test_dir() along with api_binary() and app_binary(), and define them in a single source file. Only that file sees the per-build definitions.

In this file I include test_support.h and call tarvolo::test::source_test_dir() where the macro was. The returned pointer is wrapped in std::string before the relative path is appended, as before. The other call sites need the same swap. The build still has to compile the new definition file and probably pass the macros only to it, which I still need to check. No new test is needed. The existing ASSERT_TRUE(in) already fails loudly if the resolved directory is wrong.